The FFT size-query tests check each dispatch slot's own layout getter in two separate places. The status codes are checked inside the test for the public entry's status-code order, and the sizes are checked in a different test. A failure in one slot's order limit or flag check therefore shows up under a test about the public function and carries only a hand-written slot label. I want each slot's status-code checks kept with that slot's size checks, under one slot trace, so the test names and failure messages say plainly what broke.

Right now StatusCodesInTheirOrder first checks the public sigFftGetSize_cf32: the order and flag errors, and that the outputs get written as -1 on failure. It then loops over the seven slots, skips any that testing_slots::slotRuns rejects, and calls kOwnGetSize[slot] three times. Order 28 with flag 4 should give sigErrFftOrder for slot 0 and sigOk for the others. Order 29 should give sigErrFftOrder. Order 8 with flag 16 should give sigErrFftFlag. The second and third checks label their failures with a streamed "slot " message. SizesOfEveryLayoutAndEntry already runs the same slot loop with the same skip and a SCOPED_TRACE, and then checks sizes up to kSmallLimit[slot].

So the per-slot code checks belong in the per-slot test. I'll move the three calls into the loop of the size test, directly after SCOPED_TRACE. The trace labels them, so the streamed slot messages can go. They'll write into s, i and w, which the size checks set again before reading, so nothing leaks between checks. I'll rename the test to CodesAndSizesOfEveryLayoutAndEntry and rewrite its comment to say it covers each slot's order limit as well as the small and direct orders. StatusCodesInTheirOrder then covers only the public entry, with its a, b and c.

The expected values stay exactly the same: slot 0 rejects order 28 and the other slots accept it, every slot rejects 29, and flag 16 is a flag error. The written-on-failure assertion applies only to the public call and stays where it is. Slots skipped by slotRuns are still skipped.